Today a category's row and its repeat rule are saved separately. Adding, editing, renaming or deleting a category writes the row, then writes the rule, and a failure in between goes unnoticed. The result is a row with a stale rule, a rule left under an old name, or a deleted category whose rule lingers. I want the row and its rule to change together or not at all, with a failed rule write reported like any other save error. Rules that no longer belong to any category, in any language, should also be cleaned up.

The rule writers, WriteCategoryRule, MoveCategoryRule and DeleteCategoryRule, return void. They ignore whatever RegWrite and RegDelete report. The forms write the category row through DataEnvironment1().rsCommand1 and then call these helpers as a separate step. If the rule write fails after the row commits, the two disagree and nobody is told. The rule values live in the registry table of the events database, so they can share a transaction on Connection1 with the category rows. That beats trying to undo registry writes by hand.

The plan has three parts. First, the writers return bool and stop at the first failed write. MoveCategoryRule deletes an existing target key only when one is there and fails if that delete fails. A rename that changes only letter case, or an old name with no key, counts as success. Second, CommitCategoryChange runs a callback of row and rule writes as one commit and rolls everything back on a failed DbResult. DeleteCategoryRecord removes the row and its rule together and passes back the icon path. Third, WriteDefaultCategoryRule stays void but uses the same commit. The icon file sits outside the database, so the add form has to write it first and put it back if the commit fails. The delete popup has to re-check the selected item after its question, because the main window can be unloaded during that prompt.

Orphans can still appear. A built-in category renamed in one language keeps its rule under its name in another language. A kill between a built-in's new own text and the rule commit can also leave one behind. CategoryRuleNames lists the names whose rule keys exist, and RemoveRulesOfNoCategory takes every language's shown names and removes only keys that no category shows. Tests should cover three things. A forced rule-write failure must leave neither the row nor the rule changed. A delete must remove both. The sweep must keep rules named in any language.